The trailing comments in the start-up and settings-load part of ContextoPrograma don't line up the way the formatter wants. They sit two columns further right than the longest declaration in each group needs. Other files in the project show the same drift: long expressions are wrapped by hand where they would fit on one line, and short if/else bodies are split across lines. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops the next formatter run from touching these lines again.

In ContextoPrograma, the comments after the start-up fields (gColorFondo through gArchivoAyuda) and after the settings-load fields (gTablaConfiguracion through gUtilizarFechaDia) all begin at one column. That column is two spaces further right than the formatter's alignment puts them, probably left over from an earlier, longer declaration or a different column limit. The formatter aligns trailing comments to the longest declaration in a consecutive run, plus two spaces. So each comment in those runs moves left by two. The blank line between the two groups breaks the run, and each group aligns on its own. Fields without comments, such as gMostrarStockenConsultas, stay as they are.

I'm not editing comments by hand. I'm applying the formatter's output across the affected files so everything agrees. Then ParametrosLanzamiento's comments align to its longest member, the caja line. The long string concatenations in TareaDeAcceso and parametrosDelIni get re-wrapped at the wider line limit. In TareaDeAcceso and in main's summary output, the short if/else bodies join their conditions on one line. The start-up output lines are re-wrapped. Editing only this struct would leave the next formatter run to rewrite the rest anyway.

Nothing semantic may change. The comment text, field names, types and `{}` initialisers stay exactly the same, and so does the order of fields. The struct is value-reset with `gPrograma() = ContextoPrograma{}`, so layout matters only for whitespace. The existing tests, for example TestCargaConfiguracion's checks on gTablaConfiguracion, gCantidadDecimales and the boolean flags, should pass unchanged. A useful extra check is that the formatter reports no differences on these files afterwards, which pins the alignment in place.